The About box does not say where the program keeps the user's files. Now that settings and job files may live in a per-user data folder instead of beside the program, the box should show that folder, widening to fit a long path rather than cutting it off.

Today the About dialog has a fixed set of captions and values. In showEvent it sizes the labels, places the values right of the longest caption, and then sets a fixed 425 by 148 size. Nothing in it tells the user where their files are. That matters now that settings and the update job go to folders.data, which is the program folder only when it is portable. I want a label named LabelDataFolder below the existing content at x 32, y 150, filled by a new setDataFolderLine that MainWindow::showAbout calls with string 2100 followed by the data folder path.

A path can be long, so a hard-coded size won't do. A fittedSize helper keeps 425 by 148 when the line is empty. Otherwise the width is at least 425, or the label's right edge plus 17, and the height is 172. setDataFolderLine sets the size itself so the dialog opens centred. showEvent uses the same helper so the two cannot disagree. The test reads LabelDataFolder, expects "Data folder: " plus the temporary program path, and checks that the label lies inside the dialog's width and height.